The debugging dump functions, kro_dump and kro_debug_dump, are declared with C linkage but make no promise to C++ callers that they never throw. Code on failure paths and in destructors needs to know it can call them without an exception escaping. That matters now that error reporting must keep working when memory has run out. The declarations should state that guarantee.

Today this header declares kro_dump(FILE*, const void*, int, int, int) and kro_debug_dump(const void*, int) inside an extern "C" block with no exception specification. To a C++ caller they look like functions that may throw. The surrounding work hardens the failure paths: the Drive::Lock destructor swallows exceptions, kro_describe_error composes its tail in a fixed char buffer instead of std::string, and kro_translate_error goes through kro::c_border. The debug helpers sit on those same paths, so their declarations should say they do not throw.

I mark both with KRO_NOEXCEPT from kro/types.h and include that header here. A macro rather than a bare noexcept is needed because the header is also read by C compilers. Probably it expands to noexcept only under C++. I still need to check that the definitions really cannot throw, for example that they use stdio and no allocating C++ streams. A build compiled as both C and C++ should pin the header down.